The XML reading code has two near-identical scanners: one finds the end of a tag and one finds the end of a declaration such as a document type. They share the same quote handling and differ only in counting square brackets, so every fix has to be made twice and they can drift apart. I want one scanning routine, with both existing behaviours kept exactly as they are.

Today `SkipTag` walks from `from`, tracks whether it is inside a single- or double-quoted value, and returns the index just past the first unquoted '>', or npos if there is none. `SkipDeclaration` does the same walk but also counts '[' and ']'. It accepts a '>' only while `brackets <= 0`, so a doctype's internal subset can hold '>' without ending the declaration early. Beyond that counting, the two loops are copies. I will merge them into one `SkipMarkup(xml, from, hasSubset)`. The bracket branches apply only when `hasSubset` is true. `SkipTag` and `SkipDeclaration` stay as one-line wrappers, so callers do not change. I prefer a flag to having `SkipTag` simply call the bracket-counting version. A stray unquoted '[' in a tag would then stop the tag from closing at its '>', which is a change in behaviour.

The thing to check is that the tag path is the same as before. With `hasSubset` false, `brackets` stays at zero and `brackets <= 0` always holds, so the first unquoted '>' still ends the tag. Tests should cover a tag whose quoted attribute contains '>'. They should also cover a tag containing an unbalanced '[' that still closes at its '>', and a doctype whose bracketed subset contains '>'. Finally, unterminated input should give npos for both. The wait-clock test doubles elsewhere are probably being merged into one shared helper in the same spirit.